One host on the network can answer a find with thousands of made-up serials and take every place in the device list. Real devices then drop out of the list and their sessions churn. A find should share its places fairly between answering hosts, with local devices listed first.

Today a found device carries no notion of who answered for it. The weak driver interface has only `open` and `name`, and each transport caps a find only in total, at `max_found_per_transport` (4096). A single flooding host can therefore fill the transport's map, and the merge hands out its limited places first come, first served. I want the driver interface to report its answering host through a virtual `source()`. It defaults to empty, which means the device is on this machine, so local drivers need no change. Beside it goes a per-source cap, `max_found_per_source` = 256, matching how many a find lists.

I am counting per host in each transport and not only in the merge. Otherwise a flood still crowds the transport's 4096 slots before any sharing can happen. The tcp collector keys its count on the sender address and passes that address to `weak_tcp_driver`. The cab reader keys on the reply's device MAC. The merge then places local devices first and splits the rest across hosts, smallest host first. The test should check that the real device stays listed and unchanged across repeated finds during a flood, and that new sessions stay few.